The app test fixture cannot yet exercise the menu settings (vgs file) features or the register offset commands. A test can only run against a controller the fixture builds itself, so settings a test needs before start-up cannot be injected. The list of register frames the simulated device received ignores offset frames, so tests cannot assert on them. There is also no easy way to produce distinct menu settings blocks or the vgs text for them. Tests need all of this to check that loading, saving and offset operations send exactly the expected traffic.

Today `startDevice` creates the simulator, builds a controller with `makeController(_device->slavePath())`, and then in the same function resets `_ended` and `_alertBeforeEnd` and connects to the progress sheet's `finished` signal to count closings. A test that needs a controller built differently, for example with prepared settings or a different path, has no way in. I will split the second half into a `useController` method that takes a ready `std::unique_ptr<AppController>` and does the bookkeeping, and `startDevice` will call it. That keeps one code path for the progress sheet counting, so a test that swaps controllers gets the same end and alert checks, with `_ended` and `_alertBeforeEnd` reset each time.

`registerFrames` filters the device's received frames by function code and keeps only 0x20, 0x25, 0x40 and 0x45, the read and write pairs. The offset commands use 0x42 and 0x43, so they are dropped and a test cannot see them. I will add both codes to the set and say in the comment that offset frames now count. They are probably laid out like the others, with the register number in bytes 2 and 3, so the same extraction should work. That needs a check against the simulator. Existing tests that compare against `readFrames` output are unaffected as long as they send no offset frames. Any that do will now see extra entries and need updating.

To write expectations cleanly I want to join `Frames` values, so I will add a `operator+` that appends, taking the left side by value. I will also add `writesOf`, the write counterpart to `readFrames`. It takes an explicit list of register numbers, not a range, because writes often touch scattered registers, and it emits 0x40 then 0x45 per register, time before clip name.

For the menu settings tests I need blocks that differ by seed. `patternBlock` fills a zeroed `VRG500_menuData` with `seed + i * 37` truncated to a byte, so neighbouring bytes differ and two seeds give different blocks. `menuFileText` runs `formatMenuSettingsFile` with a version string and returns the text as a `QByteArray`, which is why the header now includes `MenuSettingsFile.h`. Building expected file contents with the real formatter keeps tests from depending on the exact vgs syntax. The tests should pin down the exact frame sequences, including offsets, and that a loaded file's block matches the device's.